The app hands the shell more than the shell uses. The configuration it builds carries a version string, a development server address, a frontend dist path and bundle icon settings. An invalid development address can even make startup fail. The resolved permission set also holds scope data and an app-commands flag that nothing reads. The permission checker lives in the shell and needs the manifest table again beside the resolved set. I want the configuration and permission data cut down to what is used, and the checker owned by the app and built from the resolved permissions alone.

Right now `build_app_configuration` fills in `version`, `build.dev_url` and `build.frontend_dist`, and turns on `bundle` with its icons. It throws `AppContextError` if `config::kDevUrl` does not parse, so a bad constant for a feature nothing consumes can stop the app from starting. `build_app_context` builds a `ManifestTable`, resolves the main window grant against it, and then moves that same table into `shell::make_permission_checker` together with the resolved set. The only reason to keep the manifests alive is the shell-side checker. It probably reads them for scope lookups that the app never relies on.

I'll move the checker into the app under `pictorium::make_permission_checker` and have it take only a `ResolvedPermissionSet`. The manifest table can then be passed as a temporary straight into `resolve_grant`. At the same time I'll drop `scope` from `AllowedCommandEntry`, and `command_scopes`, `global_scopes` and `app_commands_checked` from the set. Keeping those fields would only invite a checker that half-honours them.

I could keep the checker in the shell and just stop passing manifests, but the checker's rules come from app-defined grants. It belongs next to `resolve_grant`. The header include changes wherever the checker is used, and that includes the dispatch test harness that strips `store:default` and rebuilds the checker. The configuration test should stop expecting version, build and bundle values. It should also drop its assertions on security defaults and on window fields like `max_width`, `center` or `transparent`, which probably leave the shell's types too.

The checker tests should still confirm that the main window is allowed exactly what its grant lists, and that removing `store:default` from the grant still denies those commands.